Retries of refused transfer files are capped by a fixed hour that starts at the first cycle. A flood of junk under new names can spend that hour's whole allowance in its first minutes. After that nothing is retried until the hour ends, including a document the site has since mended, such as one refused because its header named a taxpayer number the site's data did not hold yet.

The allowance should build up steadily as time passes, never hold more than a cycle's worth at once, and survive restarts and clock changes. Junk must never use up the retries of files the site can mend.

Today the memory keeps a cycle's counters (m_cycleRetries, m_cycleBytes), which startCycle clears, and an hour's counters (m_hourStart, m_hourRetries, m_hourBytes) for an hour that begins at the first cycle. The existing test asserts exactly that shape. Over 240 cycles the retries add up to each case's hour's worth (kRetriesPerHour, or the hour's bytes over kSendLimit), and the next hour is whole again. The file stores the hour as a "hour" line under the header "Dravik refused transfer files 1". When the clock is set back, the hour starts again, and after a restart it stays spent until the hour is over.

That shape is the problem. A flood that is always due takes kRetriesPerCycle every cycle until the hour's count is gone, then gets nothing for the rest of the hour. Anything that falls due in that gap waits. The flood test only checks a mend at 120 seconds, before the hour runs dry. A mend at 10 or 40 minutes, or after three hours, would land in the dry stretch. Worse, junk and a document refused over an address share one budget.

I'll replace the fixed hour with credit that is earned continuously: kRetriesPerHour per 3600 seconds, kept in 3600ths so whole numbers work. Credit is capped at a cycle's worth, so an idle hour stores no more than one cycle can spend. Bytes work the same way against kRetryBytesPerCycle and kRetryBytesPerHour. The cycle cap stays as it is. I considered keeping the hour and simply shrinking it, or logging each retry's time for a sliding window. But the earned credit gives the even spread I want and needs only a few numbers to save.

Each refused name also gets a reason, RefusedFiles::Why. Content covers damaged or too-large files, which the site cannot mend. Address covers a header naming another site's code or taxpayer number, which the site can mend. Each reason gets its own budget, so junk spends only the Content one. Callers that pass no reason probably mean Content.

The clock and the file both have edge cases. When the clock goes back, the missing time earns nothing, and earning resumes from the new time at once rather than a day later. Credit read from the file has to be clamped to the cap. The file moves to header version 2. It gets a "budget" line in place of "hour", and each name line gets a sixth field, "site" or "content". Lines with a missing or unknown reason are dropped and counted in the note. First-form files must still load.

Other tests have to change with this. The restart test now expects a minute later to earn 2 retries, since 15 seconds earn half a file, and an hour later to give a full cycle. The test that counts name lines must count five tabs and skip the budget line. Tests that need a whole budget must wait kLongestWaitSeconds or a cycle's earning time first. In the turn-order test, old junk is refused six times instead of three, probably so that nothing tried there falls due again within the longer gaps between cycles. The byte bound in the integration test adds a cycle's worth.

The tests should pin down several things. The first cycle takes exactly a cycle's worth, and no cycle takes more. Any hour takes at most a cycle plus an hour's worth, and at least an hour's worth minus one. Any ten minutes take at most a cycle plus a sixth of an hour plus one, and never zero. Under 500 junk files, mendable files are retried five times in an hour. The flood test should mend at 120 seconds, 10 minutes, 40 minutes and three hours.